The filter's `INFO` descriptor for the "George Braque Settings" dialog sits on one very long line. It is hard to read, hard to diff and over the line width. It should be laid out one designated field per line, matching the other filter files, with no change in behaviour.

The `CFilterInfo INFO` initializer here sets `.iDialogId = 321`, `.pszDialogCaption`, `.ppszStatusTexts`, `.ppszStageTexts` and `.iPreviewLevel = 1`, all on one line. The filters next to it, such as Sliced Image, Emergence and Sonar, are being reformatted to one designator per line, aligned under the opening brace. This file should follow the same layout so the set stays consistent. That is probably what an automatic formatter produces once the line goes past its column limit. I keep it as a braced designated initializer rather than assigning fields at runtime or adding a helper, because the object is a const namespace-scope aggregate and must stay that way.

It is a whitespace-only change. The field order, values and the `STATUS_TEXTS` and `STAGE_TEXTS` pointers all stay as they are. Designators must still follow declaration order, and reflowing the line does not affect that. No test is needed beyond a clean build. Other filter files with single-line `INFO` initializers probably still need a look.